In the tag editor, pressing PgUp on the first tag or PgDn on the last tag leaves the editor on that tag but gives no signal, so it is unclear whether the key was ignored or reached the end of the list. At either end the editor should stay on the same tag and beep. Moving between tags should stay silent.

PgUp (VK_PRIOR) and PgDn (VK_NEXT) step the tag editor to the previous or next tag in the list. At the ends there is nothing to step to. I want the editor to stay put, keep its caption, and call the same beep the driver counts through BeepCount. Any step that actually moves must not beep. The beep belongs in the code that finds no neighbour, not in the key handler, so that any other route to previous or next behaves the same at the ends. This needs a look at where that lookup lives.

The test builds a project, opens the editor and saves two new tags, A_1 and C_1, so the caption reads "Tag: C_1". It then presses PgDn, PgUp, PgUp and PgDn in turn. After each key it checks the caption and the beep count against a baseline taken before the loop, expecting C_1 with one beep, then A_1 with one, then A_1 with two, then C_1 with two. This pins down that only the presses at an end beep, and that each of those beeps exactly once.